Text copied in another desktop program never reaches our Windows programs. Only the reverse direction works: our programs can publish clipboard text to the desktop. When the desktop clipboard changes elsewhere, that text should become what CF_TEXT holds, so pasting inside our windows works.

Right now the SDL display only pushes outward. applyPending hands m_clipboard to SDL_SetClipboardText. Nothing listens for SDL_CLIPBOARDUPDATE, so another program's copy never reaches the emulated clipboard. I'll handle that event in handle() by reading SDL_GetClipboardText and passing it to the input clipboard through a desktop-facing setter. The catch is that our own SDL_SetClipboardText also fires the update. Echoing it back would overwrite what the Windows program published, and the desktop may have changed the bytes on the way.

To avoid that, right after setting the text I read back what the desktop actually holds and store it as m_published under the mutex. On an update I ignore text equal to m_published. Comparing against m_clipboard would miss any conversion the desktop made. The test extends ClipboardTextReachesTheDesktop: after our "abc", it sets foreign text, pushes SDL_CLIPBOARDUPDATE, pumps, and checks that CF_TEXT reads back "from elsewhere".